Studies and maps run thousands of sweeps, and each run_cycle builds a fresh record, so allocating its rows costs more than the model itself. Sweeps should be able to reuse a record. Separately, a cycle whose pressures fall below the smallest normal double loses its digits: the work comes out as 0 and the phasing is just rounding noise, yet today it is accepted. Such a cycle should be reported as beyond the range of numbers.

Right now run_cycle returns a new CycleRecord each time. size_record resizes the phase and charge rows, but it push_backs every channel as a fresh NaN vector. That only works because the record always starts empty. I will add an overload that fills a caller's record, and keep the returning form as a thin wrapper around it. For reuse to be correct, size_record has to overwrite everything. It must resize channels to the model's count and refill each one in place with its name, unit, charge and NaN values, keeping per-charge channels first. It must also clear divisions, ignitions and fuel, reset chamber_peaks_in_first_division, and set first_non_finite_step back to -1. The map can then keep one thread_local record per thread.

Alongside this, every pressure scales with bdc_pressure, and at 5e-324 the pressures are subnormal. So I will treat a nonzero pressure below numeric_limits min as a non-finite step. A zero pressure is still allowed, because it marks a pressure the model has not made yet. I will update the field's comment to match. Tests should fill a record with one model and then another, including a beyond-numbers run, and compare it field by field against a fresh one. They should also check that a tiny bdc_pressure is refused under both models, while 1e-300 leaves the efficiency unchanged.